Tests can point TLS at their own PEM certificates for the mail connection, but fetching web pages over https and FTP do not honour that setting the same way. One certificate setting should govern FTP, mail and web pages alike. The page fetch result should also report how many header bytes arrived.

Today the FTP code keeps its own mutex-guarded copy of the trusted certificates, set through a ZertifikateSetzen that takes a QByteArray. The mail module's setZertifikate is documented as affecting only the mail's TLS. The one-GET page fetch probably has no test hook at all, so an https page test cannot trust a local test certificate. I am moving the store into the shared certificate header next to ZertifikatFragen, as ZertifikateSetzen(QString pemDatei) plus Zertifikate(), callable from any thread. I prefer that to adding a third private copy in the page code, because one setting cannot drift between protocols. setZertifikate's comment then says it covers FTP, mail and web pages, and an empty value still means the system's certificates. The FTP callers and the page fetch still need a look to make sure they read Zertifikate().

Separately, Seitenergebnis gains kopfbytes, the bytes of all header lines received. I am also rewording weiterleitung's comment to mean a redirect libcurl refused to follow. kopfbytes starts at 0 for a fetch with no answer. A test should serve https with a test certificate, fetch after setting the PEM file, and check that kopfbytes is greater than zero.